Many view tests check the last message box the prompt fixture recorded by reading the back of its shown list directly. When a page shows no box at all, for example because a validation was skipped or a refusal went silent, that read is undefined behaviour. The test binary may crash or compare garbage instead of failing cleanly. Only some tests guard against an empty list first. I want every check of "the last box shown" to fail with a clear message when no box was shown, so a regression is reported as a normal test failure with a readable reason.

Across the modulator, tuner, mux, encoder, adapter and signal-monitor view tests, the pattern `Prompt().shown.back().text` is repeated 22 times. Calling `back()` on an empty container is undefined behaviour. So the expectation does not protect us in exactly the case it exists for: a refused Set that shows no message. A few tests, such as the short-reply DVB-T case and the signal monitor map check, add `ASSERT_FALSE(...shown.empty())` first. Most tests, including the DVB-S and Tuner8x cases in this file, do not.

I could add that ASSERT before every use. But it doubles each check and is easy to forget in the next test. It also does not compose inside loops like the Dtmb4 and DVB-T power tables, where I want the loop to keep going and report each bad case. Instead I'll put one helper in the shared `test` namespace, `test::LastBox(prompt)`, which takes the fixture's prompt recorder and returns the last shown entry. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. It will report with `ADD_FAILURE()`, naming the problem ("no message box was shown"), and return a reference to a static default-constructed entry. Its empty text then fails the surrounding `EXPECT_EQ` too, which is fine and keeps the failure readable. The helper needs to work on whatever the prompt object is and whatever element type `shown` holds. I'll probably need to check the recorder's declaration to pick the right signature, or template it.

After that, the change is mechanical. Every `X.Prompt().shown.back().text` becomes `test::LastBox(X.Prompt()).text`. That covers this file's DVB-S system, cable mode, sixteen-channel and Tuner8x tests, and the same pattern in the other view test files, including the end-to-end scrambler test that uses `live->Prompt()` and the walk helper using `missing.fx.Prompt()`. I'll leave the existing empty-checks and the `shown.size() == shown + 1` assertions alone. They pin down how many boxes appear, which the helper doesn't. I should grep for any other `shown.back()` uses so none are left behind.

No behaviour of the views changes, so the existing expected strings stay as they are, e.g. "parameter can not empty!" or the "Please press 'Get'…" text. What the tests should pin down is still the message text of the last box. In addition, a page that fails to show a box should now produce a named failure rather than a crash. It's worth checking the helper once by hand against an empty recorder, to confirm it reports and returns rather than touching the empty list.